The fuzz target only tries tab widths from 1 to 16, so it never reaches tabs wider than the fast paths handle, including tabs that might not fit in the space kept for a read. Those wider cases need fuzzing too. Separately, every input with bit 7 of byte 4 set shares reads between two threads. That is half the inputs, and creating a thread for each one slows the fuzzer down. Sharing should happen less often so throughput improves.

Right now the harness reads the tab width as one plus the low four bits of byte 0, which gives 1..16. Sixteen is the top of the fast paths, so anything beyond them, such as a tab that may not fit in the room kept for a read, is never tried. If I take the low five bits instead, the range becomes 1..32. That keeps the fast-path widths and adds an equal number above them, and the header stays six bytes. The other option would be a separate header byte, but that would move every field and invalidate the existing corpus for no real gain. The header comment has to state the new range and why the upper half exists.

Thread sharing is currently controlled by bit 7 of byte 4 alone. That means half of all inputs pay for starting a thread, which is slow. If I require both bits 6 and 7 to be set, only a quarter of inputs share. The failure mode still comes from bits 0 and 1, so the two fields don't overlap. shareFrom remains 2 when sharing applies and 0 when it doesn't. The comment on bytes 4 and 5 needs updating to match. Whatever test follows should confirm that widths above 16 produce the same output as the plain reference expansion, and that shared reads still happen when both bits are set.